Four games' authoring tests each keep their own near-identical copy of the code that opens the teacher's authoring window: queue a password reply, click the game's pen, act on the window, then hide it if it stayed open. They also copy the small steps of picking a dictionary file and a language side. The copies have already drifted: one reports whether the window appeared, the others check that the reply was used. I want one shared way, available to every game's test bed, so the tests read the same and any fix is made once.

Each authoring test today defines its own `visit` helper in an anonymous namespace. In the anagram tests it pushes the reply onto `bed.dialogs.replies` and schedules a zero-delay timer on the game window. It then clicks "Image1", clears a shared `live` flag and processes events. The timer callback finds `game.authoring().authWindow()`, returns early if the window is absent or hidden, and otherwise sets `ran`. It checks that the game window is hidden, runs the caller's lambda, and hides the authoring window if it is still up, so a failed step cannot leave a modal loop hanging. The function returns `ran`. The hangman copy clicks "Image2" and the search and wordweave copies click "Image3". Those three return nothing and instead end with `QVERIFY(bed.dialogs.replies.isEmpty())`. The `clickItem` and `chooseSide` helpers appear verbatim in several files, and search has its own `clickSides` loop that repeats the `chooseSide` body.

None of this is game-specific apart from the window type and the name of the pen image. The duplication comes from each test file growing its own copy. The differences between copies are accidental: the anagram version lets a test assert that the window never opened, and the others catch a reply left unused.

I am moving `visit` onto the test bed as a member, `visitAuthoring(reply, inside)`, and the two small helpers into the `testbed` namespace as free functions. They are free because they act only on a `frmAuth` or a `QListWidget` and need no bed. A member fits `visitAuthoring` better than a free function taking the bed, because the bed already owns `dialogs`, `window` and `click`. The pen's image name has to come from somewhere per game, probably a value each bed supplies. I still need to check how the beds share a base and where that name is best kept. Search has its own `SearchBed`, so it must get the member too.

The shared version should return whether the window was shown, so the anagram tests can wrap calls in `QVERIFY` and the wrong-password case can assert `!bed.visitAuthoring("quil", ...)`. Other callers can ignore the result. I also want to keep the replies-empty check inside it. A wrong password still consumes the one queued reply, so that check does not break the negative case. The `live` guard stays, so a timer that fires after the click has returned does nothing. The hide-on-exit stays too, because tests such as `closeBoxKeepsSide` close the window themselves, and others may fail a `QVERIFY` midway and leave it open. `QVERIFY` inside a lambda only returns from the lambda. That is why `ran` and the hiding must be handled in the wrapper and not left to the caller.

In every game's test file, each `visit(bed, ...)` becomes `bed.visitAuthoring(...)`, and the local helpers become qualified `testbed::` calls. `clickSides` in search can stay as a thin loop over `testbed::chooseSide`. Whatever headers and includes the helpers need, such as QTimer, QPointer and `<functional>`, have to move to wherever the shared code lives.

The existing tests are the check here, since behaviour should not change. That covers the target side and back, dictionary choice, Return alone restarting, the close box keeping the side, the two no-word cases, settings feeding the authoring labels, and a wrong password changing nothing. Each must still pass, along with the other games' authoring tests. The wrong-password assertion in particular pins down that the return value is false when the window never appears.